Template files and fallback lists accept input they should reject. A template whose name line is blank, or whose count is not a number, reads without a clear error. A fallback list that names no effect at all is treated as usable. Such files should fail with a ProgramDataError naming the file, and the line where that applies. A count's rounding of fractions should be defined.

Today ReadEffectTemplate's documented failures are: a file of only blank lines, a file that ends before the lines its count announces, a negative count, a control character in a component id, and a descriptor without its separators. A blank name or a count line with no number in it is not on that list, so a damaged template probably gets through and turns into an odd effect later. I want both to be a ProgramDataError naming the file and the line. I will also state how a count is read: the line's leading number, rounded with halves to even, so "2.5" gives 2. Writing that down stops different code paths from settling fractions in different ways.

For FindFallbackEffect, a list that is not empty but has no line giving both a name and a component id is most likely broken, and it should fail with the file named, not silently drop every effect. In a list that does name an effect, a line without a component id still means the caller drops its effect, and a line with no "|" is passed over. Tests should cover a blank name, a count like "abc", a count like "2.5", a list whose lines all lack an id, and a valid list that contains a line with no "|".